Today the scene is not told when a text field's look changes: typing, backspacing, clearing, reconfiguring or toggling focus happen silently, and a focused field's blinking caret gets no repaint. Any change that alters a field's appearance should reach the scene root, and a focused field should keep frames coming so the caret blinks. Separately, surface restoration should report plain success or failure rather than a Windows result code.

At the moment `SetFocused` is an inline setter that just assigns `focused`, and `OnChar`, `Backspace`, `Clear` and `Configure` change the buffer without telling anyone. Elements are gaining a way to report upward to the root (`MarkChanged`, and `WantNextFrame` for per-frame needs). So the field has to report each mutation. `SetFocused` has to move out of the header so it reports only when the value actually differs. That avoids spurious redraws when focus is set to the value it already has. `OnChar` reports only when a byte is actually stored, not when the buffer is full or the code is ignored.

The caret is the tricky part. `CaretShown()` depends on time, so no single mutation marks its flip. While focused, `Draw` asks for the next frame on every call, before checking the caret's phase. An unfocused field returns early after drawing the text. `RestoreSurfaces` changes from `HRESULT` to `bool` to match the base `Element`. Tests should pin down that repeating the same focus value reports nothing, that a full buffer reports nothing, and that focused draws request another frame.